The file dialogs hand back the chosen file only as a cp1252 text. When a folder or file name holds characters that cp1252 cannot spell, the program cannot reliably open or save that file. A folder that cannot be stored as text can also end up remembered as the data folder. Opening and saving should work for any name the file system allows. Texts should still be available for messages. Folders that cannot be stored should not replace the remembered one. Tests need a way to script such names.

Today FileDialog::execute converts the selected file into fileName, a std::string, and callers open and write through that string. Likewise ScriptedFileDialogs::Answer carries a string, and chooseFolder returns dlg.fileName directly. Because the program's strings are cp1252 texts, a path containing, say, CJK or other characters outside cp1252 cannot round-trip. The real file then cannot be reached, and a mangled folder can get stored in the settings.

Adding a std::filesystem::path next to fileName seems better than widening every string in the program. The path becomes the file system's own name, and callers open and write through it. fileName stays as the display text for messages. A private setChosen fills both from one local spelling, so the Folder, scripted and normal dialog branches cannot drift apart. I keep the string answer() for existing tests and convert it to a path. A new answerPath lets tests feed a name cp1252 cannot spell.

chooseFolder returns a text that is stored, so it should give back an empty string when the folder cannot be named, the same as a cancel. In the scripted branch, joining a bare name to initialDir has to go through the path type rather than plain string concatenation. Callers such as the open/save actions and the exchange functions like ImportBssbMdb and ExportFenkDaten need to take the path. Remembering the data folder must skip folders that cannot be stored and keep the previous one. Tests should pin down that an answerPath with a non-cp1252 name reaches filePath intact and that chooseFolder gives an empty string for it.